The benchmark that fills its input buffer with real PE files does its own search of the host for them. It walks a fixed set of Wine and MinGW directories, keeps the .dll and .exe files in sorted order, and records which directory supplied the first file. That search lives inside this one function, so no other benchmark can reuse the same list or the same rules. I want the search to live in one shared place and this benchmark to use it. The buffer contents and the reported origin must not change, so results stay comparable with earlier runs.

Today RealPeBytes loops over four roots: the Wine i386-windows directory, the Wine directory, and the two MinGW gcc directories. It walks each root with recursive_directory_iterator, treating errors as an empty root, and collects regular files ending in .dll or .exe. It sorts those per root and appends each file that starts with "MZ" until kBufferSize is reached. The origin is the first root that actually contributes bytes. The size check runs both inside the inner loop and after each root. The part that finds the files has nothing to do with building the buffer, and it is the part other benchmarks would want.

I am moving the discovery into a shared header that exposes tk::bench::InstalledPeFiles(). Each entry carries the file's path and the root it came from, and this function simply iterates over them. I keep the reading, the MZ check, the truncation to the remaining space and the origin assignment here. Those are specific to this buffer: another caller may want whole files or no truncation. With a flat list, one size check per file replaces the two nested breaks, and it stops at the same point. The helper still needs a look to confirm it keeps the same root order, sorts within each root and skips unreadable roots silently. Otherwise the buffer bytes and the origin string shift. The Wine directory contains the i386-windows subdirectory, so under the current walk those files can be listed twice. Whatever the helper does about that should match current behaviour, or the change should be deliberate.

The fallback stays as it is: random bytes with zero runs, and an origin saying no PE files are installed. A check should confirm that on a host with these directories the buffer and origin are unchanged. It should also confirm that a host without them still falls back cleanly.